When I pick an existing layout file to overwrite, such as "cardTT.tyd" for a TT layout, the saved name gets a second tag, "cardTTTT.tyd". A file already named for its kind should be kept. The dialog filter also needs to be in the Prompter's "Caption|patterns" form.

Right now fileNameForKind takes the file name part of the chosen path and cuts it at the last dot. It then always appends layoutKindName(kind) and ".tyd", so a name that already ends in the tag gets the tag twice. My fix checks, without regard to letter case, whether the name already ends in the kind's tag plus ".tyd". If so, it returns the chosen path unchanged. The check requires something before the tag, so a bare "TT.tyd" still goes through the normal path. A name that carries another kind's tag, such as "cardTT.tyd" for YT, should still become "cardTTYT.tyd". Only the kind being saved counts. I keep the folder prefix by taking the chosen path minus its file name, so a tag in a folder name, like "/TT.b/card", still has no effect.

The dialogs now probably go through the Prompter, so dialogFilter has to return "はがき(*.tyd)|*.tyd|すべて(*.*)|*.*" instead of the ";;" form Qt uses. Its callers still need a look. The tests should pin three cases. First, "cardyt.tyd" for YT is kept as is, which replaces the old doubled result. Second, "cardTT.tyd" for YT gives "cardTTYT.tyd" and kindOfFileName still reads "cardTT.tyd" as TT. Third, the existing rows stay as they are.